Every keystroke in the lazy text document reads the whole document's length several times, and each read walks the piece tree. The save copy's change bookkeeping already reads that length, so the document should reuse it. The tests should confirm the reused length always matches the raw text.

At present, RawTextCopy::noteChange reads m_document->docHandle()->length() - 1 to clamp m_tail, then throws that value away. LazyTextDocument's BlankLayout::changed handler resets m_wholeLength to -1, so the next wholeLength() call walks the piece tree again. That work repeats what noteChange just did. I will have noteChange return the length it computed and store it straight into m_wholeLength. A separate cache refresh would mean a second read, and a second read is exactly the cost I want to remove. The header comments on noteChange and m_wholeLength both need updating to match.

The risk is that this number is wrong, since it is the document length minus its closing separator. In the copy test's Copied fixture I will keep whatever the last change returned. After each comparison of copy.text() with document.toRawText(), I will assert that it equals expected.size(). I will allow -1 for the case where no change has fired yet.